The reciprocals 1/24 and 1/15 (and in places 1/60 and 1/3600) are defined again in many files' anonymous namespaces, and elsewhere they appear as bare literals such as 0.06666666666666667. I want one shared definition for each, used everywhere, so the values stay consistent and the code is easier to read.

In this file, the anonymous namespace defines its own kOneOver24 = 0.041666666666666664. EquationOfTime multiplies the normalized right ascension by the literal 0.06666666666666667 to turn degrees into hours. Several other files have the same kind of private copies of kOneOver24, kOneOver15, kOneOver60 and kOneOver3600, and some, like WrapHours, ViewCentre, TwilightOffset and NextDayNightTime, spell the numbers out inline. Once the shared constants live in a common header, these local copies would collide with them or make the lookup ambiguous. So I delete the local definition here and switch the literal in EquationOfTime to kOneOver15.

The shared values have to be exactly the old literals, so nothing changes numerically and results stay bit-identical. Multiplying by a reciprocal stays as it was; I am not turning it into a division. I still need to check that this file includes the header that now holds the constants. A test of EquationOfTime and of the other callers should pin their outputs to the values they give today.